The list error helpers throw CTernException with bare numbers, 55 for an out-of-range index and 56 for a missing compare. Nobody reading the code can tell which message they mean. The codes should be named so they can be read and found, while callers keep seeing exactly the same values.

TernListOutOfRange clamps the size_t position to int32_t max and throws CTernException(55, nullptr, data). TernListNoCompare throws CTernException(56). The problem is only readability. The literals say nothing about the message, and a search for where a given message is raised turns up numbers that also appear in other places. The hash, named lock and socket code use literal codes the same way and are getting the same treatment, so the names should come from one shared header, base/message_codes.h. I'll use kMsgListIndexOutOfRange and kMsgListWithoutCompare here rather than a local enum or file-level constants, so every module refers to the same table.

The clamping of the position and the nullptr argument stay exactly as they are. The one edge case is value drift. The constants must equal 55 and 56, because the event text and any handling further down are probably keyed on the number. A test should pin that down: throw from each helper and check that the exception's code is 55 or 56, and that a position above int32 max still comes out as int32 max in the event data.